The storyboard palette colours are hard-coded as 0xRRGGBB constants in this file, while the shaders carry their own copies of the same colours. The two can drift apart. Both the C++ code and the shaders should take their colours from one shared definition of the show's palette, so a colour changed in one place changes everywhere, and the existing IG_ colour names keep working.

Right now this file declares IG_ORANGE, IG_AMBER, IG_EMBER, IG_FIZZ, IG_POOL_DEEP, IG_POOL_LIGHT, IG_NAVY and IG_INK as constexpr uint32_t values. The shaders need the same colours, so they are probably typed out again in GLSL. Nothing checks that the two copies match. I want a single list in effects/palette.h as an X-macro, SPROX_PALETTE. Each entry gives a name, an rgb value and a GLSL form. This file expands the list with a local IG_PALETTE_COLOUR macro that emits constexpr uint32_t IG_##name = rgb, then undefines it. The shader side can expand the same list and use the glsl field.

The X-macro suits this because one list has to produce both C++ constants and shader source text. A plain header of constexpr values would cover only the C++ side. The entry names must be exactly ORANGE, AMBER and so on, so that every existing IG_ reference still resolves. The list may also hold more colours than these eight. The palette header itself is a separate change, and so is the shader code that expands it. A test should check that each IG_ constant keeps its old value (IG_ORANGE stays 0xFF7A00, IG_INK stays 0x05070D) and that the colours the shaders get match those values.